Tabs in the tab strip can only show their caption. We want a tab to be able to carry a count, for example of new items in a category, shown as a small rounded badge after the caption. Counts above 99 should read "99+". The layout has to leave room for the badge: today tab rectangles are sized from the caption alone, so a badge would overlap the next tab or be clipped. In horizontal strips each tab should widen by the badge. In vertical strips the common width should come from the widest caption-plus-badge.

GetTabRect sizes every tab from CaptionWidth, the cached text width of the caption. A horizontal tab's own width is CaptionWidth plus the horizontal padding h. Each earlier visible tab in the range pushes x along by its CaptionWidth plus h plus the style's step. In the vertical case the common extent d is the maximum CaptionWidth over all tabs. Nothing in that sum knows about a count. So once a tab shows one, the geometry no longer matches what is drawn.

I want a single measure of a laid-out title, and I'll call it TitleWidth. It returns the caption width, and when tab.mark is positive it adds a fixed gap and the badge width. Every place that used CaptionWidth for geometry switches to it. I keep CaptionWidth itself unchanged, because the drawing code still needs the bare caption width to place the text inside the wider block. MarkText and MarkWidth live next to it so the painter and the layout agree exactly. MarkText caps the text at "99+" for any mark above 99. MarkWidth is the text width plus a little padding, but never less than textHeight, so a single digit still gives a round plate. It is zero for a non-positive mark, and a zero or negative count adds no gap either. The drawing side, and the image-rectangle and hit-test helpers that use a shown title width, have to change the same way, or images and clicks will drift from the layout.

Tests should pin these down. A tab with mark 0 has exactly the old rectangle. A mark of 5 widens a horizontal tab by kMarkGap plus max(digit width + 6, textHeight), and later tabs shift by that same amount. A mark of 150 measures as "99+". In a vertical strip, one marked tab widens the shared extent for all tabs.